When a snapshot or save file is opened and its container says it belongs to the other game, the editor stays on the current game. It then searches the roster with the wrong game's layout and name lists. Opening such a file should switch to that game first, as the manual switch does, so the roster is found correctly.

Today OpenSnapSave loads the image, promotes the path in the recents list and goes straight to LocateAfterOpen while session.game stays as it was. GameOf on the image's container can tell which game the file names as its own, but nothing acts on it. I'll add a UseGame call to the host interface and make it only when the named game differs from session.game. In MainDialog it sets the game and refreshes the title, the name combos and the game controls. That refresh gets pulled out of SwitchGame into a ShowGame helper. UseGame must not call LocateAgain the way SwitchGame does, because LocateAfterOpen follows right after and would locate twice.

The test host fake needs UseGame. It should log the call and, like the window, write the game back into the fixture's session through a session_game pointer. Tests should pin down three things: a file naming the other game logs UseGame before the locate and the save commands; a file naming the same game does not log it; and a container with no named game leaves session.game unchanged.